When alarms are handed over with nothing set and the manager answers, the hand-off should announce that it has settled exactly once. After that it should stay quiet while the clock waits. Today the test checks only the final reach text. It never checks that the settle notice is neither missing nor repeated.

The test case builds an AlarmHandOff with an answering manager and an empty set. It calls handOver({}), waits until the manager's last call is "stop", and then compares the reach text. Nothing pins down how often the settled signal fires. If the hand-off emitted settled more than once, or kept emitting after the manager finished, callers listening for settled could react repeatedly and the test would still pass. A hand-off that never emitted it would also pass.

I attach a QSignalSpy on settled before calling handOver, so no emission is missed. After the existing checks I wait briefly with QTest::qWait(100) and require the spy count to be exactly 1. A QTRY-style check would stop as soon as one signal arrives. Only a fixed wait can catch later, stray emissions. The timeout is a compromise between test speed and catching delayed repeats. Whether AlarmHandOff itself needs changes to meet this still needs a look.